The straight-line stretch runner in the logic interpreter checks every fetched word against the "near the end" bound as a word index. Once the local registers hold the read position as a byte pointer into the program, that index has to be rebuilt on every dispatch, which adds work to the hottest path. Dispatch should get cheaper while backward-jump budgeting, the ahead exit and the near-end switch behave exactly as they do now.

Today `LOGIC_NEXT` tests `r.ip >= ahead_end` before each fetch in the unchecked variant. After a table-dispatched handler, the loop reads `r.ip` again to charge backward jumps against `back_left`, and the checked variant tests `r.ip < ahead_end` to return `RunExit::Ahead`. With `LocalRegs` moving to a byte pointer (`r.at`) over `r.prog`, each of these index reads becomes a subtract and shift. That cost is fine in the handler path but not on every opcode. So I compute the bound once as a pointer, `r.prog + 2 * ahead_end`, since each word is two bytes. The cast to `size_t` before multiplying keeps a large `ahead_end` from wrapping in 32-bit arithmetic. Both the per-fetch test and the checked `Ahead` test then compare pointers directly. When `ahead_end` equals the program length, the bound is a one-past-the-end pointer, which is valid to form and compare.

In the handler path I still need real word indices for `logic_op_ip`, `at`, and the backward distance, so I go through an index accessor there and take the new position only once. The `back_left` rules stay as they are. Tests should cover the exact boundary where dispatch switches to `near_end`, backward jumps that use up or stay under `back_left`, and the checked runner returning `Ahead` once it falls back below the bound.